The receipt statistics grid reads its rows from the database a page at a time, and that reading is being moved onto a paging scheme shared with the receipt list. Under the new scheme the first page is smaller, about one screen, so the first screen appears quickly, and later pages are larger. Today nothing checks that every row still shows the right receipt when the grid scrolls down, scrolls up, or jumps about, especially at page edges. That must hold both in running order and after sorting by a heading, and the model must stay valid as a Qt item model.

At present ReceiptStatModel derives from QAbstractTableModel. It keeps its own page cache of kPageRows = 128 rows with kKeptPages = 48, its own m_count and sort state, and a readRow that returns a Row struct. I am moving it onto PagedRowsModel. That gives a first page of kFirstPageRows = 64 and later pages of 256 rows, with 24 kept. readPage becomes readPage(first, rows, previous), readRow appends into a Page, open calls restart(count), and caption takes its count from listed(). Because the first page differs in size from the rest, every row-to-page calculation changes. An off-by-one at 64, or at 64 + 256 = 320, would show the wrong receipt without any error.

The test therefore uses 700 receipts, so several pages are involved. It reads rows in three orders: straight down from 0 to 699, straight up from 699, and a jump sequence. The jumps are 650, 3, 64, 63, 320, 319, 699, 0, 400, 65, 1, which hit both sides of the page edges at 64 and 320 in no particular direction. Reading upward matters because the previous argument of readPage probably lets a page continue from its neighbour, and that has to work in both directions. I compare columns 0 and 1 and the sorted column, or column 7 (总金额) in running order. Column 0 is the running number 序号, which must follow the position in the list, not the page. Column 1 is the receipt number, which identifies the row.

The expected rows come from gridSorted applied to Statistics::ReceiptList for the same empty conditions. That ties the paged model to the list the rest of the program builds, rather than to a second reimplementation of the sort. The cases cover running order, 序号 descending, 总金额 ascending, and 交款单位 descending with jumps. That exercises numeric, running-number and text sorting. Sorting happens before the test's own reads, so the pages they check come from the sorted query.

I also attach a QAbstractItemModelTester in QtTest mode. It then checks the reset from open and the signals around sort on the new base class. 700 rows fit within the kept pages, so this test does not exercise eviction. The other columns still need a look in the existing tests.